When the screen shows a wide character and only that character changes, not its right half, the rendered output puts the next change in the wrong column. The terminal's cursor sits two columns past a wide character, and the output should account for that.

The model now stores a wide character as two cells, the second an empty right half. When a redraw changes only the first cell, the renderer emits the new glyph. It probably then tracks the terminal cursor as if that write advanced one column, because the right-half cell did not change and is skipped. The terminal has in fact moved two columns, so the relative step to the next change is off by one. I want the renderer to advance its idea of the cursor by the glyph's width whenever it writes a wide glyph, whether or not the right half changed. Adding a fake change to the right half would only hide the cause.

The test pins this down exactly. It writes one wide character at column 10, row 7, and flushes. It then writes a different wide character at the same spot and an "a" at column 20. The cursor after the first flush is at column 12, so the expected output is "\b\b", then the new glyph, then "\x1b[8C" and "a". Eight columns from 12 reaches 20.